When a read of the device's settings finishes, the operator gets only the reply acknowledgement ("Success"). Nothing says the run has ended or how many commands it sent. The end of a read should be reported with its command count, so the operator knows the whole run completed.

Today the desktop end-to-end test expects the full read to leave one notice on the host: the "Success" acknowledgement of the last reply, which arrives once the run is already over and the model is idle (busyStep back at 0). The operator never hears that the read itself completed or how large it was. I want the run's end to raise its own notice with the command count, ahead of the acknowledgement, and leave the acknowledgement as it is.

The test should pin down the order of the two texts and their content. It should wait until there are exactly two notices. The first must begin with "設定項目を読み込みました。" followed by a new line and "コマンド 1591 件、". The second must still equal "Success". I check only the prefix of the first one, because whatever follows the count probably varies from run to run. The code that ends the read needs to build this message, and other flows that end a run may need the same look.